A line cannot lose a survey once it has been added. If the wrong file went in, the only fix is to rebuild the line from scratch and redo every hand exclusion. The line panel needs a way to take the selected survey out. Its hand-excluded records should go with it, and the later surveys should keep theirs. A line must always keep at least one survey.

While touching this, several line behaviours that users rely on should be held by tests so they do not drift:
- exports, including M only when asked for;
- taped positions in the comma table;
- where pseudosection points sit;
- saving under a new name;
- survey names that carry a drive letter.

LineSession already changes a line through AddSurvey, SetOffset, SetTopography and the rules setters. Hand exclusions live as RecordRef pairs of survey index and record number. They sit in project_.excluded_by_hand and in an ExclusionHistory that drives undo and redo. Because a ref names its survey by position, dropping a survey from project_.surveys is not enough on its own.

Any ref of the removed survey has to vanish. Any ref of a later survey has to drop its index by one, or it would silently point at the wrong file's records. The exclusions should be rebuilt from history_.Current() rather than from project_.excluded_by_hand, so that toggles made since opening are counted. The result goes into both the project and a fresh history.

I could instead remap every step stored in the history. But the earlier steps named records by the places the surveys had then. Undoing across the removal would either bring back refs to a survey that is gone or need the survey restored too. Starting the history afresh at the removal is simpler and honest, and the header comment will say so. An index past the end is ignored. Refusing to remove the last survey belongs in the panel: the button is enabled only with a selected row, more than one row, and not busy. The main form's handler calls the session and then evaluates the line again.

The session test builds three surveys with exclusions {0,1}, {1,2} and {2,3}, then toggles {2,4} so that one exclusion lives only in the history. After removing survey 1 it expects two surveys with c.qmr second, and exclusions {0,1}, {1,3} and {1,4}. It also expects the line to count as modified and undo to be unavailable.

A second session test pins saving:
- a plain Save clears Modified;
- SaveAs into a subfolder rewrites the survey name as ../s1.qmr, and the next Save goes to the new file while the old one keeps only its first exclusion;
- SetData with data carrying no M leaves NeedsEvaluation false until a rule on M is set, and false again after data with M arrives.

Alongside that I want several export and project behaviours held, without assuming how each fares today.

Each repeat line in the info output should show its own records' R range, formatted ": R %.4g Ω to %.4g Ω" with the smaller first. With topography.tape on, the CSV should still keep positions along the line, each within 1e-3 of a multiple of 5, since its reader does the spacing. On the pseudosection, a pole-dipole record with A, M and N at 0, 5 and 10 over ground points 0, 4 and 8 should stand at the horizontal mean, 4, and be labelled "by hand".

For M, a synthetic survey at 20 mV/V with a rule range of 1000 to 1001 should exclude 12 records for chargeability. That shows M is computed whenever a rule needs it. Even so, the CSV header should carry ",M,Merr" only when ExportLine is asked for IP.

Finally, a project naming its survey C:/data/a.qmr, with a record line C:/data/a.qmr:3, must read without error. That means the record number has to be split off at the last colon, not the first. The reader probably needs a look there.